On machines where bubblewrap is installed but cannot actually create its namespaces, such as kernels without user namespaces, IE-engine pages can fail to appear. Whether the sandbox works is also decided once, up front, by a blocking trial run. That delays the first IE page and checks a different command from the one really used. I want the browser to try the sandbox for real. If the sandbox does not bring the engine up, the same page should still show, run by the bare program, with the user told once. Later starts in that run should skip the sandbox.

Today `TIeHost::Start` asks the static `SandboxWorks()` whether to use bubblewrap. That function runs bubblewrap once with a fixed, minimal argument set: ro-bind of `/`, unshare-all, share-net, die-with-parent, and `true`. It waits up to 10000 ms for it to finish and caches whether the exit was normal with code 0. `Start` then launches either bubblewrap with `SandboxArguments` or the bare program. It treats `waitForStarted()` as success and sends the Start frame. This has two weaknesses. The probe blocks whoever first needs the engine. And it proves only that this one trial command worked, not the real invocation. Worse, `waitForStarted()` succeeding for bubblewrap says nothing about whether bubblewrap then set up the namespace and ran the engine. If it prints an error and exits, the host just sees the process finish and goes through `OnEnded`, and the page is lost.

I will drop the probe and decide from what actually happens. Launching moves into a free function, `LaunchIeProcess`, which returns the process and whether it is sandboxed. It creates the folders, resolves the canonical program path, and tries bubblewrap first, unless bubblewrap is missing or a process-wide atomic flag says it already failed. If bubblewrap does not even start, it falls straight through to the bare program. Because the function touches no host state, the start-up can begin it on a worker thread beside the window's building and hand the result over through `Adopt`. Whether a `QProcess` created on another thread ends up owned by the right thread where it is handed over still needs a look on that side.

The harder case is bubblewrap starting and then dying. That is why the finished signal now goes to a new `OnFinished`. If the process was sandboxed and never sent `Ready`, I mark the sandbox failed, disconnect it and schedule it for `deleteLater()`, since we are inside its own signal. Then I launch again and adopt the result, which will now be the bare program. Only if that also fails do I fall into the existing `OnEnded`. A process that has already said `Ready`, or one that was never sandboxed, ends as before.

The browser may already have sent frames to the doomed sandbox, for example attaching the first view. So `Send` keeps a copy of every frame written before `Ready` in `m_unconfirmed`. `Adopt` writes a fresh Start frame and then replays those frames to the successor. `Ready` clears the list. A fresh `Start` also clears it, so stale frames from an earlier process that did come up are not replayed. `Adopt` resets the frame reader, replies, awaited serials and `m_ready`. It shows `TellSandboxMissing` whenever the adopted process is unsandboxed. It does nothing if no process came or one already runs.

The failure is noted on stderr exactly once, through the atomic exchange, so repeated starts do not spam it. Callers that relied on `SandboxWorks()` have to change. The existing namespace test should ask the host's `Sandboxed()` instead. The mount-namespace lambda there probably belongs in the shared test helpers so a new test can reuse it.

The new test should put a fake `bwrap` script in a fresh program folder. The script prints the namespace error and exits 1. The test then checks that the page is still requested and shown in two windows. It also checks that a `PelvaneIeHost` descendant exists and shares the browser's mount namespace, and that no page request came from the other engine.